Today anything that runs programs, such as a system run or the fuzzer, picks a backend by a name string and has the registry build a runner from it. That leaves no way to hand in a runner that is not one of the named backends, for example one whose programs run in-process for end-to-end tests. Callers should instead be given something that makes runners of a chosen backend and carries its name, so new kinds of runner can be plugged in without the registry knowing them.

Right now `make_runner` takes a backend name plus the kernel, bin dir and child settings, compares the name against "ptrace" and "trap", and builds the matching runner. Otherwise it throws RunnerError listing the known names. Because the name is the only currency, the system run and the fuzzer both store a backend string and call into this file. An in-process test runner that subclasses Runner can't get through that path. I'll make the registry return a RunnerFactory instead: a name plus a callable that takes the kernel, bin dir and settings and gives back a `unique_ptr<Runner>`. A small templated `factory_of<Backend>` in an anonymous namespace keeps both branches identical. The unknown-name throw stays the same.

The callers then hold the factory. `run_system` and `run_once` call `options.runner.make(...)` and reject an empty factory. The fuzzer's replay command reads `runner.name`, so the name I store has to be exactly the backend string passed in, or replay lines would drift. The RunnerFactory type itself probably lives in the runner header, and its definition still needs a look. Tests should pin that `backend_factory("trap")` makes a TrapRunner named "trap", and that an unknown name still throws.